A read-only cursor over a table reads rows one by one without any surrounding read transaction. As a result, a single pass can mix rows from different states of the file when it is written meanwhile, and every move pays for its own lock and change check. One pass should see one consistent state and cost less. A pass that runs inside a transaction already open on the connection should keep working inside that transaction.

Today the CursorLectura constructor opens the table, reports an error if that fails, and otherwise selects the index if one was given. After that the caller steps through rows. Each step probably triggers the engine's change check, and that check takes a file lock on its own. So a long pass can read across writes made by others. I want a deferred read transaction that covers the whole pass: it begins after the index is selected, because selecting the index may show a message, and that must not happen inside the transaction. Then I refresh the table so the first rows come from the snapshot.

I make it a small RAII member, Lectura, held in a unique_ptr and declared after tabla_, so it is destroyed first and the commit happens before the cursor is done. If the connection is already in a transaction, or if the BEGIN DEFERRED fails, the object does not own a transaction and its destructor does nothing. When it does own one and the COMMIT fails, it rolls back. The header needs the memory include. A test should check two things: a pass keeps seeing the same rows when another connection writes during it, and a nested use leaves the outer transaction open.